The test for the 5/2 tabs prints the manager's queue and an employee's schedule, but it only checks that a PDF exists and has one page. It never reads what was printed, so bad text, a wrong font or a missing title would still pass. I want the test to read the text back from both PDFs. It should confirm that the manager sheet holds the arrival queue heading and that the employee sheet opens with the right title. It should also be able to keep both files for a person to look over.

Right now the manager print in the test only checks that the file starts with "%PDF" and counts the "/Type /Page" markers, expecting exactly one. The employee print checks the printer's lastTitle and nothing else in the PDF. So the printed glyphs and their layout are never looked at. I'm also switching the output area of TFrame_pechat_grafika_52 from platform::printFont() to platform::printAreaFont(). That is exactly the kind of change that could break a printout without any current assertion noticing.

I'll use the PDF reading helper from the support code. I'll call readPdfFile on the same pdf path after each print. Then pdfReadingFault with 9.9 must come back as an empty QString. I'm reading the 9.9 as the expected font size, but I still need to check what the helper does with it. After that I assert on the text itself. There must be exactly one manager page, and its lines must contain "  Очередь прихода сотрудников на работу" with its leading spaces. The employee sheet must not be empty, and its first line must equal the title. Matching exact text is better than counting bytes, because the byte counting depends on how the writer lays out its spacing.

I'll also check that Кнопка_напечатать turns disabled after the click. Both PDFs get copied into KORVAN_SHOTS_DIR when that variable is set, so someone can inspect them. One catch: both prints write to the same pdf path. Each copy and read has to happen before the next print overwrites the file.